Shapes drawn with the rectangle, oval and line tools always come out in the built-in look. A user who wants every new shape red or in a certain font has to restyle each one. Drawing tools should apply a document-wide default style. That style should be saved with the file and kept by crash recovery, so it survives reopening.

Today the file header comment describes version 3 as only adding style cells to shapes. The header itself carries activePageId and nextPageId and no document-level style. FileFormat has no way to turn a style into the file's JSON form. I want to record an optional "defaultStyle" after "nextPageId" and write it in the same form as a shape's "cells": a plain number where the cell is exact, otherwise a formula text translated to the point syntax. Reusing that form lets the reader apply the same strict checks as shape cells, meaning style cells only, finite values within range, and formulas within the length limit. It then hands the result to the document's own check. Keeping it optional means files without it read exactly as before.

Crash recovery builds its own header payload, so I'll expose a public defaultStyleJson that returns an empty array when the style is empty. That lets toJson and the recorder both omit the key. Tests should cover a round trip of a style with both exact and formula cells under a comma-decimal syntax. They should also check that a missing key gives an empty style, and that a non-style cell or an out-of-range value is refused as damaged.